"Validasi Data" in the bank statement import windows sends every row of a large statement to the validation function. While it runs the operator sees no progress and cannot stop it. The only thing that changes is that the grid is greyed out. Please give validation the same kind of long-run handling as the program's other batch runs: progress on the status bar, a way to stop between rows with a report of how far it got, no starting it twice, no opening a new file while it runs, and closing the window ends it cleanly.

Right now Validate clears the memo, disables GridImport and walks the rows itself. It sends one select per row with the row's date, description, amount and its place among equal rows before it. A small guard struct turns the grid back on, even when the database refuses a row, and the rows already sent stay done. The operator gets no progress, no stop and no count of what was done. The only re-entry check is reading(), so nothing stops a second Validate or a StartWorkbook that begins while a validation is underway.

The project already has a shared walk for calls over a grid in platform/batchwalk.h, with progress, a stop and close handling, so I'll drive validation through it rather than add another loop. I'll add validating(), which asks walking(*GridImport), and check it next to reading() in both Validate and StartWorkbook. I'll also add a "Berhenti" button that stays hidden until a walk runs. The row values come from a small helper that trims the description and turns carriage returns into "#", so the values shown in the memo match the values sent. The buttons that open a file or validate again have to be disabled while the walk runs. The unposted-payment summary should still appear afterwards, when there is any. The header comments need to describe all of this.

Tests should use a statement long enough that the walk checks the screen many times. They should check that the status bar gets a start, its steps and a finish, and that a stop leaves the kept rows equal to the results written to the memo. They should also check that closing the window mid-walk ends the walk right away, and that neither a second Validate nor a workbook open starts while a walk runs.